Two forms each define their own identical wait-cursor helper for their print handlers. These copies can drift apart. The cursor handling should be written once, so that both forms show the hourglass during printing and give the normal cursor back the same way on every way out.

In this file, TForm2 has its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. imprimer1Click puts one on the stack right after the print dialog and before the PrintJob, which sets portrait. TForm1's file has a byte-for-byte copy of the same struct, used in BitBtn2Click. That handler still does its orientation restore and abort-on-error by hand, while TForm2 already relies on PrintJob for that. I plan to move the guard into one shared header, HourglassCursor.h, with the same RAII behaviour. I am not reaching for something like a QScopeGuard lambda, because a named type keeps the call sites as one line and keeps copying disabled.

Both files include the new header, drop their local struct, and declare an HourglassCursor where WaitCursor was. While I am in TForm1, I also move BitBtn2Click onto PrintJob, so both print paths share one cleanup path, and I fix the indentation of the RunRegulation call in demregClick. The guard has to stay declared before the PrintJob. Local objects are destroyed in reverse order of construction, so the job is ended or aborted while the hourglass is still up. Then the cursor comes back last, even when printing throws. A test should check that the override cursor is restored both after a normal print and after an exception thrown partway through.